The texture upload test builds its own hidden GLFW window for each GL profile (legacy and 3.2 core). Other GL-backed tests need the same one-window-per-profile cache, and copying it into each test lets the hints and sizes drift apart. Make that helper shareable so every test suite gets its windows the same way, with its own size and title.

Right now the texture test keeps its own static helper. It holds two cached window pointers, one per profile, and on first use it calls glfwInit, resets the hints and asks for an invisible window. For the core profile it also asks for a 3.2 core context. The window is always 64 by 64 and titled "texture test". It caches windows because, as the comment says, a context costs about a second under Xvfb. The same tidy-up is going on elsewhere: fakes are moving onto shared stubs, and the fixed-function check in the texture code is moving into a shared function. So I'm moving this helper into a shared header and having the size and title passed in. I'm not copying it into each test.

The caching and the hints have to stay exactly as they are. The core path has to keep asking for 3.2 core, and a failed glfwInit or window creation has to keep returning null, so SetUp's ASSERT_NE still catches it. One catch: the cache is keyed only by profile, so a later caller asking for a different size or title gets back the window that was made first. That is probably fine for hidden windows, but it needs a look. The test should pin down that TextureUpload still gets a non-null window for both profiles and can make it current.